When I go back in the history and then step on from that point, the signal recorder keeps the events it recorded for the future I just abandoned and appends the new run after them. The timeline then runs backwards in time: searches by time or instruction go wrong, the values at the end disagree with the machine, and exported files come out out of order. Going back and running on should replace the recorded future, as the history itself does. Merely going back without running on should still leave that future visible.

The recorder today only appends. BeforeInstruction stamps the next instruction number and start time, AfterInstruction compares the words and advances the end time, and OnExternalChange records changes at the machine's current time. None of these notices that the machine's instruction count has dropped because the history jumped back. So after a GoTo followed by steps, new events with smaller times and instruction numbers land after the old ones. That breaks the ordering that InstructionTimeUs, InstructionAt and ValuesAt probably depend on, and the snapshot at EndTimeUs no longer matches the machine.

I want the recorder to remember the last instruction count it saw. When an instruction or external change arrives with a lower count, it should forget everything after that point. I do this lazily, on the next step, and not on the GoTo itself. That way going back and only looking still shows the whole future, which is why the third test checks that EventCount is unchanged after GoTo alone. Forgetting means trimming events whose Instruction is past the point, together with the texts belonging to Message, Pot and PulsIn events so they stay paired with their events. It also means popping or shortening the instruction runs so only starts up to the point remain, resetting seen_ to the values the kept events leave, and moving the end time back. The Ring needs a way to drop its newest entries. That is rare, so rotating the storage back into order first is acceptable. If the point was already folded into the origin, nothing kept predates it, and a plain Restart is simpler and correct.

The tests should cover three cases. First, after 20 steps, a GoTo(6) and 4 more steps, the events are in time order, the last event is instruction 9, the final values match RAM, instruction 10 has a time and 11 has none. Second, with a small capacity, going back past the kept events restarts at origin instruction 4. Third, GoTo without stepping keeps every event. The benchmark should also measure the cost with the recorder and the history attached.